The C++ sources across the project do not follow one consistent formatting style. Include order is inconsistent. Some lines run past the column limit. Others are wrapped where they would fit on a single line. The whole tree should match the project's formatter configuration, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

Today this file includes "protocol/hex_text.h" ahead of "files/runtime_errors.h", which breaks alphabetical include order. The braced return in TagRecordFromLine breaks before GroupField(line) even though the whole initializer fits within the limit. The TagRecord declaration inside the loop in BuildTagListImage runs past the limit. None of this changes behaviour. The formatter, probably clang-format with a roughly 100-column limit, would rewrite each of these spots, and so would other files: tests, fuzzers, the SOCI event store, benchmarks, and the event_record source with its own include swap.

I will run the formatter across the tree instead of hand-editing each spot, so the result stays reproducible. One side effect I accept is that it expands some brace lists, such as SampleEvent and EventGridCells, to one element per line, and it splits an if/else in the concurrency test onto separate lines. The risk is close to zero, but I will still rebuild everything and rerun the existing suites, for example TagRecordTest.FieldsByPosition, to confirm nothing moved. No new test is needed. A formatting check in CI would keep this from drifting again, but that is a separate decision.